The game keeps no lasting record of the games played, so a player has no way to look back at past results or replay an earlier game. The wanted outcome is a Records window, opened with F4 from the main window. Like every other game context, it needs its own help topic, and the general help should tell players how to open it.

This test file checks that every context of the game maps to a help topic. It loops over a fixed list of context numbers and runs a newRow for each. It also checks that the general help topics mention key phrases, such as the Backspace keyboard play and the Ctrl+Shift+S peg symbols. The new Records window declares HelpTopic as 23, so context 23 has to join that list. Otherwise the window's help button could point at a topic nobody wrote, and the test would not notice. I put it at the front of the list. Order does not matter to the test, and each row is named by its number.

The general-topics data also gets a "records" row. It requires the help text to contain "Press **F4** in the main window to open the Records window". That stops the F4 shortcut from going undocumented. The help content itself must gain topic 23 and this sentence, or the tests will fail. I still need to check that the help file uses exactly the same wording.